Engine clocks, mass scale and settings live in loose file-level globals (FrameTime, FrameCounter, MassScale and others), each reset by its own registration. They should be gathered into the one per-process context so that a fresh process state covers everything. The bullet-world test fixture must follow.

This fixture sets MassScale to 1 in its constructor. Its Run helper sets FrameTime to one thirtieth of a second, then increments FrameCounter once per step before calling world->Update(). Today those are free globals defined in the kernel source, with a StateReset hook that zeroes the clocks and sets MassScale back to 1. Because state is scattered across the globals, the process-state tests have to list every piece by name. Once the globals fold into the process context, they stop existing as names, and this file no longer compiles.

I'm making a mechanical switch to ProcessContext().massScale and ProcessContext().clocks.frameTime and frameCounter. The step count, frame length and update order stay as they are, so the simulation behaves the same. I'm not adding local shims or keeping the old names as aliases, because that would defeat the point of a single owner. The other physics fixtures already move the same way. The process-state test checks that clocks and massScale return to 0 and 1 on reset, and these tests must pass unchanged.